The favourites window offers no way to import a favourites file. Today the only way is running `tessaron --import FILE` from a command line. A user should be able to drop a favourites file onto the window, in either language, and be asked whether to import it. Afterwards they should be told what happened: how many rows were added, how many were already stored, and which rows were left out. If nothing could be imported, they should be told why.

The language text sets in this file give each window its strings per language. The Spanish and English sets build a FavouritesTexts with questions like deleteQuestion and messages like damagedRow, but nothing about importing. The window is gaining a drop handler that passes a dropped file to an import offer. That offer needs four strings in the window's language: the question naming the file, the summary after the import, the line that comes before the rows that were left out, and the opening of the message when nothing went in, which the reason then follows. ImportOutcome now carries committed, added, present, leftOut and otherLinks, so the summary takes five placeholders: %1 the file, then %2 to %5 the four counts, in that order. Both languages must keep the same order so one arg chain fills either set.

I follow the existing style: QStringLiteral, and the same space before "?" that deleteQuestion uses. The test pins exact wording, including "1 añadidos", "Se han dejado fuera:" after a blank line, and "No se ha importado nada de \"f.csv\":" followed by a newline. So the texts here must match that wording character for character. The struct declaration in the header gains the four members alongside this.